The transfer progress display on Windows does not reliably show what the transfer has reported. Updates that arrive before the dialog window exists are lost, and opening the dialog resets the step list to "connecting", so the step list, status line, block bar and Cancel button can be out of step with the transfer. This is clearest when a transfer finishes: beneath its final message, the display should show every step ticked and the closing status line. The Windows and Qt displays should also show the same steps and status text.

Today ProgressDialog writes every update straight into its controls. ShowStep, ShowStatus, ShowBlocks and ShowStopping all use dialog_, and dialog_ is only set in WM_INITDIALOG once RunModal has started. Any call before that goes to a null window handle and is lost. WM_INITDIALOG then calls ShowStep(TransferStep::Connecting) and turns the marquee on, so the dialog always opens at the first step with a busy bar, whatever the worker has already said. ShowBlocks returns early when total is 0 or less, so the bar cannot go back to busy. The disabled Cancel button also depends on when ShowStopping happens to run.

The cause is that the dialog keeps no state of its own; the controls are its only memory. So the dialog will keep what it should show: the steps text, the status line, blocks done and total, and a stopping flag. Each Show call updates its field and then redraws, and WM_INITDIALOG redraws everything. One Draw method per part, each doing nothing while dialog_ is null, means a call made before or after the window exists ends in the same picture. I prefer this to queuing calls until the dialog exists, because only the latest value of each part matters, and to a single redraw-all method, because each update should touch only its own control.

While I'm here, the display should stop composing text. On Windows it builds the step list itself with TransferStepsText and cleans the status with a local OneLine helper. Qt repeats both, trimming and replacing line feeds in its own way. The interface becomes ShowSteps(lines) and ShowStatus(line): the caller sends finished text, and both displays put it on screen as given. The step wording and one-line cleanup probably move into shared transfer-progress logic; the Qt side already expects a TransferProgress header and an EveryStepLine list for its width. That lets me drop the TransferSteps include, OneLine and its std::replace here. What produces those lines, and who calls ShowSteps for the first step now that neither display sets it itself, still needs a look in the shared code and the session.

Edge cases for blocks: a negative total counts as 0, and done is clamped to 0 through that total. A total of 0 means busy, with the marquee on and the blocks text empty. Otherwise the marquee goes off, the range and position are set, and the text reads "done of total blocks". On Qt, a range of 0 to 0 already means busy, so it can set the range to max(total, 0) and the value directly. The Qt status width should also include msg::kProgressStopping, so the stopping text does not resize that display. Cancel is disabled once stopping_ is set, and it is drawn at init too, so a stop requested early still shows. The header needs the new fields and the four const Draw methods.

The early check on closed_ in WM_INITDIALOG stays after the draws, so a dialog that is already closed still ends at once. Drawing into it first costs nothing.

The UI test should stop at the message that ends a download or upload and look at the progress display still open beneath it. It should check that the display has not closed, that the steps text has four "✓ " ticks and no "▶", that the status equals "Status: Download is complete." or "Status: Upload is complete.", and that the keep-connected hint is enabled. That needs the control ids for steps, status and hint in the test, and the download split into press, connect, check and answer.